When `kavconv convert` gets an invalid `--dither` value, the error lists the valid choices in alphabetical order: diffusion, none, ordered. They should appear in their natural order, none, ordered, diffusion, which goes from simplest to most involved. That order reads better and probably matches how the option is documented.

Today the usage-error test for `--dither fs` expects "--dither: fs not in {diffusion,none,ordered}". Alphabetical order like that usually comes from the set of valid values being held in a sorted container, or sorted before it is joined into the message. The `--format` message, "{mzr,rle,rls}", is alphabetical too, but there the sorted order happens to be a sensible one. For dithering it is not: none, ordered, diffusion runs from no dithering to the most costly method. So I want the dither message to list the values in the order they are declared.

I need to check how the option parser builds that message. If every enumerated option shares one helper that sorts, I will need a way to keep declaration order for `--dither` without changing `--format`'s output, and the test should keep pinning the `--format` text exactly as it is. In this test I only change the expected dither string to "{none,ordered,diffusion}". The case still converts nothing and reports the usage error.